When a storage operation fails, the database's own error message is lost: callers only see a failed result and cannot log or report why it failed. On PostgreSQL, a lost connection should also be restored at its next use, wherever that use happens.

Right now a failure goes through the `Failed` template. It sets `Lost = Postgres` and passes the result back unchanged, but never records the `QSqlError`. Recovery depends on `ReopenIfLost` being called explicitly. I will replace the template with a `Fail(error, what)` method. It stores `what` plus `SqlRows::ErrorText(error)` in `Error` and marks the connection lost. `Database()` will call `ReopenIfLost()` first, so every path that asks for the connection gets a fresh one after a failure. That means `Database()` can no longer be const. `ReopenIfLost` itself must fetch the connection directly through `QSqlDatabase::database(ConnectionName, false)`, or it would recurse into itself.

On SQLite, `Lost` stays false, so there is no reopen, but the error text is still kept. Every caller of `Failed` probably needs rewriting to call `Fail(query.lastError(), "...")` and then return its failure value itself. A test should pin down three things:
- after a failed operation, `Error` carries the given prefix plus the driver's text;
- on PostgreSQL, the next use reopens the connection and clears the prepared statements;
- on SQLite, nothing is reopened.